When the text window is hidden, the click-wait cursor stays on screen, and when the window comes back the cursor area may not be redrawn. The wait cursor should appear and disappear with the text window, so a hidden window leaves no stray cursor behind.

Today DirtyTextWindow marks the frame rectangle and the used glyph area of the window layer as dirty, and nothing else. DrawCursorHook draws the wait cursor whenever cursor_showing is set and its picture is drawable, whether or not the window is shown. So hiding the window erases its frame and glyphs but leaves the cursor sprite painted over the scene. The cursor may also sit outside the frame, so redrawing the frame alone would not clear or restore it.

I plan two changes. DrawCursorHook also checks engine.text.shown. DirtyTextWindow, when cursor_showing is true, calls DirtyWaitCursor, which comes from click_wait.h. That marks the cursor's own rectangle, wherever it stands, and does not rely on the frame covering it. I am not widening the frame rectangle, because the cursor's position is independent of the frame. A test should hide the window during a click wait and check that the cursor pixels are gone. It should then show the window again and check that the cursor reappears, including when the cursor lies outside the frame.